Several program-level test suites (the picture suite, the legacy start suite, the exchange suite and the main road suite) each carry their own copy of the same setup and teardown. Each copy pins the number format to US English, resets the window list, silences the quit request, installs bindings, and afterwards deletes document windows, restores state and unlocks files. Each also carries its own event-settling loop. The copies have started to drift, and a fix made in one copy does not reach the others. I want one shared fixture and one settle helper that these suites use, with no change in what any test checks.

Today the Pictures fixture derives straight from the plain gtest base and does all of its own housekeeping. In SetUp it saves the integer number format and replaces it with a US English one. It then resets the app's window list, swaps QuitRequest for an empty lambda and calls InstallBindings, and only after that copies the fixture XML into the preferences folder and opens a new document. Its TearDown checks that the scripted interaction saw nothing unexpected. It then deletes every Coinhrbr window after clearing its close handlers, resets the window list, settles, clears the binder, restores QuitRequest, unlocks every file in the preferences folder and restores the format. A file-local settle() runs processEvents and flushes DeferredDelete four times. LegacyStart and ExchangeRoad hold near-identical copies of all of this, and MainRoad holds a variant that unlocks the documents folder.

The cause is plain duplication. Nothing forces the copies to stay identical, and they have already drifted a little. I will move this shared lifecycle into one support header, ProgramFixture.h. It will hold a ProgramTest base that owns the ScopedTestFolders and the ScriptedInteraction and does the shared SetUp and TearDown work. A free Settle() will replace each local settle(). I am also pulling the window deletion and the folder unlocking out as helpers, CloseEveryDocumentWindow and UnlockFilesIn. MainRoad does its own ordering and unlocks a different folder, so it can use those pieces without adopting the whole base.

For Pictures, SetUp will call ProgramTest::SetUp() first and then keep only what is its own: choosing the shots folder from COINHARBOR_SHOTS or a temporary directory, copying the fixture, opening the document and checking the window. The order matters. The format and the bindings have to be in place before App_Event_NewDocument runs, as they are now. The folders and ui members move to the base. Since the copy goes into folders.preferences(), that member has to stay accessible to subclasses. Pictures keeps no TearDown of its own, because everything it did is now the base's job. ExchangeRoad is different: it keeps its extra checks on dialogScripts and files and then calls ProgramTest::TearDown().

I considered a simpler route: share only Settle and leave each fixture's lifecycle alone. That would remove the smallest copy and keep the larger one, which is where the drift actually lives. Putting the base in the shared header ties the cleanup order to a single place. That order is to check unexpected prompts, delete windows with their close handlers cleared, reset the list, settle, and only then clear the binder and restore quit and format.

There are a few edge cases. If an ASSERT in the subclass SetUp fails, gtest still runs TearDown. So the base's TearDown has to cope with a window that was never created, or with an empty list, just as the old code looped over whatever Windows() returned. Settle is called in a guarded loop of up to 1000 passes while the consistency scan runs. It must keep the same four-pass body, or that scan's timing changes. The picture helper outside the LegacyStart fixture also calls Settle, so it has to be a free function and not a member.

No test should change what it asserts. EverySheetOfADocumentWindow should still take 19 pictures and TheAutomaticTransactionsWindows 4. The consistency check should still find the "See note B" row. The exchange round trip and the legacy conversion should pass as before. The unexpected-prompt check now lives in the base, and a test that leaves an unanswered prompt should still fail there. Files left locked in preferences should still be unlocked, so the next test can copy over them.